A translucent solid colour painted through a clip mask should give, wherever the mask is fully on, exactly the pixels the same paint gives with no mask. Masked pixels should scale the paint's alpha. Otherwise clipped and unclipped fills of the same colour can disagree where they should match.

Today the clipped solid painter handles each pixel on its own. It limits the mask value, skips zero, computes a = D::Mul(a0, mv) and blends with Over. The unclipped painter instead hands the whole span to one routine that uses Fill when the alpha is D::kFull and otherwise blends the run. A fully-on mask therefore takes a different route. It always goes through Mul and Over, and I don't want the exactness of full coverage to depend on Mul(a0, kFull) returning a0 bit for bit. So I am pulling the unclipped run handling out into SolidRun(p, solid, a, n). The clipped loop will find stretches of fully-on mask and pass them to SolidRun with a0 unchanged. Partial mask values keep the Mul and Over step, and zero mask values are still skipped. The unclipped caller keeps its early return for a == 0, since SolidRun expects a > 0.

Grouping the fully-on pixels into runs also lets an opaque paint reach Fill under a clip. The loop index now advances by hand, and each pixel's address is p plus four times i. A test case with paint alpha 0x80 over two opaque pixels and one of alpha 0x64, with mask values ff, ff and 80, should match the unclipped blend in the first two pixels. The third pixel should show the half-alpha result, and the mask should stay untouched.